Anyone holding a generator can write its parameter link, divergence and output methods, depth and range directly as public fields. That skips MarkChanged, so the stamps that decide recomputation go stale without anyone noticing. The node base and the method objects have the same kind of open fields for name, owning graph and stamp. The generator's settings should be readable by all callers but changeable only through its setters, so every edit is recorded. Existing behaviour must not change: naming, registration with the graph, copying, frozen copies, stamps and per-row computation.

Today QVGenerator has public members Parameter (a raw pointer), DivergenceMethod and OutputMethod (unique_ptrs), Depth defaulting to 100 and Range defaulting to 4.0. The setters (SetParameter, SetDepth, SetRange, SetDivergenceMethod, SetOutputMethod) assign and then call MarkChanged, but nothing stops a caller from assigning the field directly. SourceStamp takes the maximum of the node's Stamp, the parameter's OutputStamp and the two methods' stamps. An edit that skips MarkChanged is never seen by that check, so the generator keeps serving an old FractalField.

I'll move those five into a private section as parameter_, divergenceMethod_, outputMethod_, depth_ and range_, with const getters. Parameter() returns a const reference, because only the generator's own setters should repoint it. DivergenceMethod() and OutputMethod() return non-const references, so method parameters can still be edited in place through the methods' own SetParamValue. That is what the header comment will say. I'm keeping FractalField as a public reference, documented as written only by the generator's computation. The renderer and frozen copies read it, and wrapping it would add churn without making anything tighter. The node base is moving the same way, so here I use Name(), Graph() and Stamp() instead of reading Name, OwnerGraph and Stamp directly. Where a name used to be assigned, I call AssignName with NextGeneratorName() from the graph argument, or from Graph() in the copy constructor.

Declaration order is the subtle part. FractalField binds to *field_, so field_ must be initialized before it. The private members now come after FractalField in the class, so each of the three constructors lists field_, FractalField and then the private members in that order. Otherwise the compiler warns about reordering, and the order written in the list would not match the order actually used. In the main constructor I use the graph argument directly. The copy constructor goes through source.Graph(), and the frozen constructor registers with graph. The destructor walks Graph().Effectors and clears any effector whose Generator() is this one, which relies on the effector also switching to an accessor. The reworked effector code does that.

QVThreadGenerator and the generator kernel read the generator through a const reference, so the getters fit them well. ComputePixel reads Parameter(), FractalMethod(), FractalType(), FractalParameter(), Range() and Depth(). output_ is cloned from the OutputMethod() reference, which CloneAs accepts just as it accepted the reference a dereferenced unique_ptr gives. That already matches how it is called elsewhere. The header also drops the WriteSource and ReadSource overrides. The source code still needs a look to confirm that reading and writing generators now happens outside the node, probably behind the object-text helpers the reader tests now include. I'm also including base/QVScan.h here. Whether KeptNumber now lives there, or something else in this file needs it, still needs checking.

Other callers have to follow: the effector, the kernel, the source reader and writer, and tests that compared g->Parameter or read m->Name. Tests now take &g->Parameter() for identity checks, and use Stamp() and ComputedFrom() as calls.

The tests should pin down that each setter still raises the stamp and makes the generator out of date. The copy constructor must carry over depth, range and clones of both methods, while a new name comes from the graph. A frozen copy must share the field when Shared is set, and must not take a new name. Reading a project must still link every new generator to the main parameter, checked by address through Parameter(). A round trip of the default text must still come back byte for byte.